When a graph that draws only when shown is hidden, it keeps every page picture and cache until its next show, even if it never comes back. With many pages this memory keeps growing. Only the few graphs hidden most recently should keep their pictures, so that switching back and forth stays cheap. Graphs hidden before those should free theirs and draw fresh when shown again.

Right now hideEvent on LMyFFTDrawHpLp6dB only sets FDrawDeferred when FDrawWhenShown is set and it is not painting. The page bitmaps, the images' caches and the axes' caches all stay, so that the next paint can draw over them. That makes a page switch cheap, but every hidden graph keeps its memory with no limit. I'll keep a UI-thread list of hidden graphs, hidden last first, capped at three. That covers switching between two pages, including the gain page's two halves, without filling new images. When a fourth graph is hidden, the oldest one drops its pictures. A single global cap is better than freeing on every hide, because freeing on every hide would lose the cheap switch.

Dropping means clearing each page's Bitmap, bumping Generation, zeroing CopySeq, calling new Drop methods on the images and the axes, and zeroing FLastWidth and FLastHeight so the next paint lays the pages out again. showEvent removes the graph from the list, and so does the destructor, so the list never holds a dangling pointer. The test hides four graphs. The first one hidden must have a null bitmap, and the other three must keep theirs. Both a dropped graph and a kept graph must match a graph that was drawn all along after the changes made while they were hidden.